The window's tests are brittle and repeat one another. They pin every label and group-box text, the exact layout under resizing, the order and access of every signal and slot, debug printouts, the file dialog's caption and frame counts on the wire. Harmless refactors break them even though the technician sees no difference. Missing-device and busy-device faults are also exercised again through the window although the serial worker's own tests already cover them. The window tests should check only what users and the documentation rely on, with each behaviour covered once, so that failures point at real regressions.

The window test suite currently does far more than guard behaviour. firstLook compares a long list of object-name/property/text triples, including group-box titles, the App menu, the Quit action, the tooltip on the Start button and placeholder texts such as "Vendor Fixture". It also asserts that the info and update stacked widgets start at page 0. A separate layout test resizes the window and checks pixel sizes: a file label height of 35 and a logo of 520 by 130. signalsAndSlots walks the static meta-object and demands two signals followed by fourteen public slots with exact signatures in a fixed order. A change to any of these breaks the suite, yet none of them is something the technician reads or relies on.

The cause is that the tests were written to freeze the current implementation rather than its contract. So I cut firstLook down to the texts the README and the manual page tell the technician to look for: the Interfaces menu, Refresh Interfaces List, Select File, Start and Cancel. I keep the window title, the idle status text, the disabled Start and the logo pixmap size, because those are still visible first impressions. I drop the layout test and the meta-object test outright instead of loosening them. A tolerance-based layout check would still fail on style or font changes. Slot order is not observable from outside at all, and the other tests already reach serialPortError through invokeMethod.

Several tests also swallow exact debug lines with QTest::ignoreMessage, such as the port description in refreshAndPickingKeepTheSelectionTrue and "error recieved: %1" in portErrorCodes. These tie the tests to qDebug output that nobody reads, so they go. The same reasoning applies to the dialog caption check in fileDialog. That also means the fake user no longer needs to record dialogCaption. Only the filters it captures are still compared.

Some data tables have grown rows that test the same rule twice. In preselectsTheOldestUpdateFile I fold the skipped-files cases into one row that mixes other suffixes, a backup name and a capitalised FIRMWARE.DMX, all against c.dmx. The folder and link cases become a single row. In choosingAFileShowsItsHeader the finer parsing rows belong with the line parser's own tests, so I drop them and keep complete, three-header-line and the megabyte of carriage returns. The megabyte row is the one that is really about how the window reads the file's start. In updatesRunToTheirEndAndAreAcknowledged the per-update frame count is a wire detail, which the worker tests cover properly. So I remove the framesPerUpdate column and the trailing fourth data line it needed.

everyFailureShowsOneMessageAndReturnsToIdle currently drives missing and busy devices through the window. That needs a port-name override in openForUpdate and a QSerialPort holding the line open. Those faults are the worker's business. Its failure test is changing to take a setup function that can alter the port name or file and to keep its own otherProgram port, so they can live there once. The window test then only needs two cases: unplugged mid-update and the update file deleted before Start. A bool column expresses that directly. openForUpdate loses its portName parameter, and the QSerialPort and QMetaMethod includes become unused. The edge case to keep exact is the deleted file. There the message has the file label's path appended, and Start ends disabled. After an unplug the message stands alone and Start stays enabled.

What the remaining tests must still pin down is what the user experiences. Each failure gives exactly one message, even after waiting 300 ms. The window returns to page 0 with the bar at 0, the file information cleared and the button reading Start. Separately, the tcdrain interposition and the drain call kind are being dropped in the recorder, and the worker test's release check stops listing drain. I should probably confirm nothing else in the project still refers to call::drain.